The move solver encodes its per-part state as bare integers. Pin slots are 0, 1 or 2, a part's settled mark is 0 or 1, and its mobility class is 0 to 2. Every call to the solver's move routine also carries a trailing "commit" number that is always 1 in practice. Code and tests read as magic numbers, and nothing stops a stray value from being stored. I want these states to be named and type-checked, and the redundant argument to go. Record sizes and the stored pin values in model files must stay unchanged. The solver tests should express their expectations in those named states.

Right now the part record holds `PinState` as an array of `int32_t`. 0 means a movable pin and 1 a fixed one. 2 marks a pin that the current step has pinned in place for the parts still to follow. `Settled` is an `int32_t` that the solver sets to 0 or 1, and `Mobility` is an `int32_t` class. `SolveMove` takes a final `commit` argument. `DrivePin` passes 1. `PropagationPass` forwards whatever it was given. `SolveJoint` writes `move.Commit` into `Settled` and hands it on to `CommitPart` and `PropagateFrom`. Tracing it from the top, the only value that ever enters is 1. So `Settled` only ever gets 0 or 1, and the argument carries no information.

I'll introduce scoped enumerations with `int32_t` underlying types: a pin status (Movable, Fixed, HeldInStep), a settle state (Open, Placed), and a mobility class (Held, Turning, Free). The enumerator values match today's numbers. Keeping the underlying type at `int32_t` leaves the record layout alone. Movable and Fixed keep 0 and 1, which are the values model files store, while HeldInStep stays a work-table-only state. I prefer `enum class` over a handful of named `constexpr int` constants. The constants would still let a pin status be compared against a settled flag or a plain literal. The scoped type makes every such comparison a compile error, so the compiler finds each site for me.

With `commit` gone, `SolveJoint` sets `Settled` to Placed directly. `CommitPart` and `PropagateFrom` lose their commit parameter, and `PropagationPass` stops threading it. Elsewhere the solver needs a sweep. `PrepareWorkTable` should reset to Open and mark the power part Placed. Its pin handling should compare against Movable and set HeldInStep through `SetPinState`. `FixTemporarily`, `AnchorOf` and `FirstPartLeftBehind` need the same treatment, and so does `PinPosByState`, which now takes a status. While I'm there, the calls that find a part with a pin using an index of 0 are really counting slots. Naming that as a count makes `others` read honestly. The piston stroke limits in the joint step probably belong with the first part's piston case rather than in a file-local copy. I need to check that those shared constants carry the same values before dropping the local ones. I'll keep the note that the joint's limits are open here.

One edge case is brace-initialising a `std::array` of the pin enum with a single element. The remaining slots value-initialise to zero, which is Movable. So `{PinStatus::HeldInStep}` means exactly what `{2, 0, 0}` meant, provided zero stays Movable. The enum definition has to keep Movable at 0. Value-initialised records also still default to Movable pins, Held mobility and Open settlement, as before.

In the tests, every `SolveMove` call drops its trailing 1. That covers the piston stroke cases in both the single-rod and the two-rod setups, and the undecided-trial test. In that trial test, the checks on `work[1]`, `work[2]` and the rolled-back parts 3 to 5 compare `Settled` against Placed and Open. The expectation on `work[3].PinState` becomes an array of the pin enum with HeldInStep first. That still pins down the point of the comment: committing Q made Y's slot of the pin held-in-step before the trial, and the trial's undo must leave it that way. `EXPECT_EQ` on arrays of a scoped enum should still compile and print, probably as raw bytes, which is acceptable.

The behaviour the tests assert stays the same: the refusal codes, piston sizes, refusal texts and logged lines. The test edits should be purely mechanical. If any expectation other than the types had to change, that would signal that the commit value was not always 1 somewhere.